The course program reads its own records (the user list, users.ini, the admin settings, the test files) from a shared folder that students can also write to. If someone puts a named pipe where one of these files should be, the program hangs with no message. If they put a huge file there, the program tries to read all of it into memory. Either way the program should refuse at once, with a Russian message that names the file and says what is wrong: that it is a named pipe, or how many megabytes it takes.

Today `readOnce` calls `openRecord`, which opens the path with plain `O_RDONLY`. For a FIFO, that open blocks until a writer appears, so a pipe planted at users.ini freezes log-in, registration or the start-up load of the list. Nothing times it out. For a regular file, the loop reads 64 KB chunks until EOF with no ceiling. A sparse file of several gigabytes costs almost no disk space but is fully materialised in memory. So the cause lies in the shared read path, not in any one caller, and the fix belongs there.

I'll open with `O_NONBLOCK` in both branches of `openRecord`, so a FIFO with no writer opens immediately. Then I judge the descriptor itself with `fstat` instead of a `stat` on the path beforehand. That way, whatever is swapped in between a check and the read is not what gets read. Anything that is neither a regular file nor a directory is refused and named by kind: named pipe, device, socket. A regular file larger than a per-path limit is refused, with its size given in megabytes. Directories still fall through to the existing EISDIR handling. After that check passes I clear `O_NONBLOCK` again, so the normal read loop behaves as before. Because a file can keep growing while it is read, the loop also stops once the data passes the limit.

I'd rather not use a single global cap. The list, users.ini, the settings and the test files have very different plausible sizes. So I'll have a per-path size limit, `FileRead::sizeLimit`, plus a shared size formatter that messages can reuse. The exact limits live in FileRead. The tests only need the chosen values to fall on the right side of the sizes they plant.

That affects the existing tests. The "10 MB" settings row in `settingsFile_data` fed a 10 MB field and expected it to parse. Under a settings limit that must refuse a 1 MB file, that row would now fail. So it shrinks to a 60 KB field, which still exercises a long value but stays within any limit that refuses 1 MB. The test-log reader also reads a path taken from the settings, and it should report a pipe or a 3 GB sparse log the same way. Its test gets matching rows.

The new `notAFile` test plants either a FIFO created with `mkfifo` or a sparse file made with `resize` at each record's path. It creates parent folders first, and it writes a minimal users list whenever the list itself is not the target. It then runs the matching operation inside `TIMED`, so a hang shows up as a failure rather than a stuck suite. The operations are `UserList::load`, `Accounts::passwordMatches`, `Accounts::registerUser`, `AdminSettings::read` and `TestFile::count`.

The test checks two things about the `RuntimeError` message. It must contain the file's name, and it must contain either "именованный канал" or the size as "N МБ". That pins down three behaviours: the refusal happens quickly, it arrives as a thrown error rather than a silent empty read, and it tells the teacher which file is wrong and why. Registration is covered separately from log-in because it probably reads users.ini and then writes it. Sizes run from 1 MB up to 2 GB, so values around `int` range are covered by a real row.